In the save/load window, a screen reader user gets no confirmation when saving or loading works. The keyboard stays in the name field after saving, and on the close button after loading. Nothing announces the result at either place, so a blind player cannot tell whether the game was saved or loaded. The window should report success where the keyboard already is. The report should be cleared each time the window opens again.

Right now cmdOK_Click in save mode builds the list of entries and runs SaveGame inside Attempt, and it ignores what SaveGame returns. In load mode, a successful load sets gameLoaded_ and enables cmdSchliessen, and that is all. Neither action moves focus or changes anything a screen reader reads at the control that has focus. Nothing is spoken, even though the save list may be refilled elsewhere. I want to use the existing Describe helper from the accessibility header to set an accessible description on the control the user is on. After a save that is txtSAV, with "Gespeichert: " followed by the trimmed name. After a load it is cmdSchliessen, with "Spiel geladen". Moving focus or opening a message box would break the user's place and add a step, so I'm not doing either.

For the save case I capture SaveGame's result in a bool inside the Attempt lambda. Then I describe txtSAV only when the save succeeded. A failed save already gets Attempt's error message. Form_Activate has to reset both descriptions to empty, or a stale "Gespeichert" would carry over into the next load window. The test should save under a name and check txtSAV's description. It should then open the load window and check the description is empty. It should also check that the current list item is the selected one, then load and check cmdSchliessen reads "Spiel geladen".